A pair analysis today treats every grid point as flow. That includes points whose windows cover walls, models or other regions that are not flow, so their vectors are meaningless. Users need a way to pass a mask that leaves those regions out of every pass. This should be possible both from tarvex -mask and from the library call that analyses two frames. A mask whose size differs from the images' must be refused, and the run should report how many points the mask removes.

Right now PairAnalysis builds its grid_, and with deformation passes also firstGrid_ with its larger first-pass windows. Deform then hands those to deformation_->Run with no notion of masked regions. The mask itself, classifying points through PIVGrid::setMask and FlowMask, probably exists or is being added elsewhere. What PairAnalysis lacks is a place to hold the mask and pass it along. I'll give it a SetMask taking a MaskImage by value, wrap it in a FlowMask owned by a unique_ptr, and keep the count of masked points that grid_.setMask returns.

firstGrid_ shares the same points as grid_, so I classify it with the grid's own windowWidth and windowHeight rather than its larger windows. That way both grids mask exactly the same points. A size mismatch returns false and changes nothing, which lets the callers word their own errors. Deform passes mask_.get() to Run, so that signature has to change too, and null means no mask. A test should check three things: that a wrong-sized mask is rejected, that MaskedPoints matches the grid's count, and that an unmasked run is unchanged.